The last check in the settings-file test about options being written only when changed or already present opens, writes and commits the profile by hand, then reads the file back twice. The test should say the same thing more simply, through its existing save helper.

Right now the check writes a file holding "[Options]" with PickHotKey=Ctrl+Foo. It then builds a ProfileFile on that path and runs WriteSettings over ReadSettings of that same file. It calls Commit and reads the bytes back, once for the comparison and once more for the failure message. Earlier checks in the test already go through `save`, which takes a Settings and returns the saved bytes. So this last case repeats the write-and-commit steps in its own form. I want to feed `save` the settings read from a fresh ProfileFile(path) and keep the returned string as `kept`.

The assertion stays as it is. The saved text must start with the options section holding the odd hot-key line unchanged, followed directly by "[System]", with no default options written. Using `kept` in both the comparison and the message means the file is read only once. One thing still needs a look: the temporary ProfileFile used for reading stays alive while `save` runs. I should confirm that `save` writes to this same path and that an open reader doesn't get in the way of its commit.